Stock-take counts can currently be negative. Whether a count comes from the collector file, from a reading stored earlier, or from "barcode,count" typed in the scanning list, something like "-2" is accepted: it is stored as a reading and then booked against stock. A count of goods on a shelf cannot be below zero. Such counts should be refused with a message that names the text ("盤點數量不能是負數: '-2'."). Nothing from them should be stored or counted. Zero must still be accepted.

Today stockTakeCount trims blanks and parses the text with std::from_chars into an int32. It throws ConversionError only when the text is empty, fails to parse, or has bytes left over. So "-3" returns -3. The scanning form then stores it, and the quantity it shows goes down: 13 becomes 11 and the C quantity becomes -2. Every path that reads a count goes through this one function, so the rule belongs there and not in each caller.

I will add NegativeCount, a subclass of ConversionError that carries its own Chinese message, and throw it after a successful parse whenever the value is below 0. Because it derives from ConversionError, callers that already catch conversion errors should reject the item the same way as before. The user then sees the specific message instead of a generic one. The subclass also lets tests and the collector-world checker tell the two kinds of refusal apart. The message keeps the original text, blanks included, so " -1" is reported as ' -1'. A "+-5" input stays a plain ConversionError, and "0" and "+4" are still accepted.

The documentation of the count rules needs updating. So does the checker that accepts any whole number, which should now expect a negative refusal when the expected value is below 0. The unit tests should show that "-3" and " -1" raise NegativeCount with the exact message and that "0" parses. In the scanning list, typing "C3,-2" should show the message and leave the quantities at 13 and 0. A broader test should cover a negative count in the collector file and one in a reading stored before this rule, both refused.